Several model source files each define their own copy of the same small helper that closes C file handles automatically. The copies have drifted: the type is named differently in some files, and some deleters check for null while others do not. We want one shared definition used everywhere, so file-handle ownership reads and behaves the same across the model code.

Right now this file has its own `FileCloser` and `FilePtr` in an anonymous namespace. `ReadInputFile` uses them to own the handle from `fopen` on `inputPathName`. If the open fails, it shows "Error in Opening Input File - RI1a" and returns 1. The result writer, the input echo, the step-code reader and writer, the off-seam output and the topography reader/writer repeat the same boilerplate. Some call the alias `File`, and their deleter checks `if (f)`. `std::unique_ptr` never calls its deleter on a null pointer, so the two variants already behave the same. The duplication is only noise, and it invites further drift.

I'll put a single deleter and alias in a shared model header, include it here, delete the local copies, and construct the handle from it. The open, the failure check and the message stay as they are. This file's own `Format` template is a separate matter, and I'm leaving it for now, even though the topography file moves to a shared formatter. Every file that had a local copy must switch in the same step, or the names won't line up. A test should still see a missing input file give return code 1 and the RI1a message. A good run should leave no handle open after the function returns.